When a closing quote has lost its opening quote but is directly paired with a quoted word, as in 登”与“灯”同, the text is left unrepaired. It should gain the missing opening quote over as many characters as the partner word has, and only when that pairing is clear.

The quote-repair tests already cover a dangling closing quote that is counted but left alone, an opening quote that stays open, and a line-by-line case where the missing opening quote goes at the start of the line. None of them covers a common pattern in the glosses: X”与“Y”, X”、“Y”, X”即“Y”. In these the left half has lost its opening mark, and the quoted right half says how long X is. The rule I want is to take the partner word's character count as the span. That gives one character for 登 and 桃 and two for 暢叫. I prefer this to guessing at a punctuation boundary, because the partner word actually proves the length.

The edge cases are what stop it from over-reaching. In 。甲”即“乙丙”, the partner has two characters but only one sits after the 。, so nothing should be inserted and the quote still counts as one unresolved. In 粗俗”的事物，“雅”, the next quoted word is not directly joined by a pairing connector, so it proves nothing, and the count also stays at one. I will pin these down as new data rows next to the existing ones, expecting a count of zero when the repair is made. I will probably also need to check how the implementation decides what counts as a pairing connector.